When a saved fit's output files (the fitted data, such as f0001.ra1…f0004.ra1) are the only files chosen in the load dialog, the program refuses them as if they had come along with a select-all, and nothing is loaded. Users want to load a saved fit as synthetic data. Fitted data chosen on their own should load just as the user asked. They should still be left out when they come beside scans. A single non-scan file should be reported with a clearer message that ends with its path.

Today ParseSelection always drops program output files from a multi-file selection and counts them in outputsLeftOut. The dialog list built in RunLoad likewise strips them. For a single chosen file, LoadAllData treats an output file as an error and shows the outputs-left-out line. The rule exists because a select-all in a folder where a fit was saved picks up the f-files next to the scans. It misfires when the user picks only f-files.

I'll collect outputs separately in ParseSelection. If no scan names remain, they become the names. Otherwise they are counted as left out, as before. RunLoad's list text gets the same rule: it removes outputs only when not every entry is one. I'm not adding a flag or a separate mode. The case is fully determined by whether anything but outputs was chosen. In LoadAllData, the single-file output check goes away, so only ReadableScan decides. The message becomes ScanReadProblem() followed by "The file is not a scan file: nothing was loaded." and always ends with the path, as other load errors do. The existing test's expected box text must change to match that wording plus the path.

The new test saves a four-file fit. It chooses only the f-files with load-every set to 1. It expects no failures and that LoadedNames() is exactly f0001–f0004 in order. The select-all test still has to load only the scans. A mix of outputs and own files probably still needs a look, since own files are skipped before the all-outputs check.